The glyph mask rasterizer computes each pixel's coverage as exact area and applies the fill rule only after summing. Where a self-intersecting outline crosses itself, as in a star, its masks therefore differ from cairo's at those pixels, and curves are flattened differently from cairo. We use cairo as the reference, so glyph masks should match it closely everywhere, including at edge crossings and along curves, under both the alternate and winding fill rules. The tests should hold the rasterizer to that closer agreement.

Right now the rasterizer accumulates signed area for a pixel and applies the fill rule afterwards. That is exact for simple shapes. Where two edges cross inside one pixel, though, the summed winding no longer says which parts of the pixel are inside, so the result disagrees with cairo's sampled coverage. The star test in CurvesAndBothFillRulesMatchCairo admits this. It uses PixelsApart to allow up to five pixels differing by more than 16, and it allows 2.0 of total area difference. Curves are flattened to chords within 1/32 pixel, which is finer than cairo goes. So the circle matches the true area well but matches cairo only to 2.0 of area and a per-pixel difference of 16.

I want to sample the way cairo does, with the fill rule applied per sample and not to a summed pixel. Crossings then come out the way cairo's do. The 255 / 15 bound suggests cairo's coverage is quantized into 15 sample rows. Rows that no vertex or crossing touches can still be computed exactly, and there the two may differ by at most one sample row's share. I also want to flatten to within a tenth of a pixel, which I believe is cairo's default tolerance, so the chords line up with cairo's.

The tests change to match. The circle's area against the true π·r² loosens to 4.0, since coarser chords cut off more area around its 126 pixels of circumference. Its agreement with cairo tightens to 0.5 of area and a largest per-pixel difference of 8. The star's counting tolerance gives way to a per-pixel bound of 255 / 15 with an area tolerance of 0.5, and PixelsApart loses its only user and goes. The centre check, 255 under winding and 0 under alternate, stays as it is. I still need to confirm that the fractional-edge rectangle test keeps getting exact area under the new sampling.